The installs run through the kivo operations layer leave out two steps: they create no shortcuts, and they never check that the setup assistant is not still running. A repair or upgrade run from the new `kivo setup` command should do both steps, just as a full setup does.

Right now `install_options()` fills in only `prune_after_commit` and `after_commit` on `upd::InstallOptions`. The `create_shortcuts` and `ensure_no_assistant` hooks are left unset, so an install run through these operations probably skips shortcut creation and the assistant check. I'll set both hooks here and point them at the existing `setup_install` routines. The shortcut hook gets the program path and the expected-targets JSON. It builds a `ShortcutOptions` with `expected_targets` and returns what `create_shortcuts` returns. The assistant hook just calls `ensure_no_assistant`. This keeps the install engine free of any dependency on `setup_install`, and the wiring stays at this one composition point.

What I still need to check is whether `ensure_no_assistant` throws or blocks when an assistant is running, and how the plan handles an empty expected-targets value. A test should run `kivo setup` for a repair and for an upgrade. It should check that the shortcuts match the expected targets, and that the install refuses to go ahead when an assistant is running.